Two Win32 test files each carry their own private copy of the same helper that finds a visible top-level window belonging to a given process. One copy enumerates windows through a member function of the test's Kennwerk process wrapper. The other is a free function. Any fix or tweak to how tests locate the app's window has to be made twice and can drift. The tests should share one definition of this lookup.

Right now this test file defines a WindowSearch struct and a FindShownWindowOf callback in its anonymous namespace. Kennwerk has a private ShownWindow() that fills a WindowSearch with process_.dwProcessId, runs EnumWindows, and returns the first window whose owning process matches and that IsWindowVisible reports as shown. The constructor polls this through WaitUntil until it returns non-null. Another test file has the same struct and callback, plus a free ShownWindowOf(DWORD). The duplication has no reason to exist.

I'll move the logic into a shared tests/win32/shown_window.h and have both files include it. The free-function form, taking a process id, is the one to keep, since it doesn't depend on Kennwerk's members. Judging by the using-declaration the other file adopts, it will live in the kennwerk_test namespace. In this file I drop the struct, the callback and the private ShownWindow(). The constructor's WaitUntil lambda then calls ShownWindowOf(process_.dwProcessId) directly. The started_ guard stays first, so a failed CreateProcessW never queries a zero process id. I still need to confirm that the unqualified call resolves here, through a using-declaration or the enclosing namespace. The header also has to be wired into the test build. Behaviour should not change: the first visible window of the process wins, and enumeration stops there. The existing tests that start Kennwerk and wait for its window already cover this, and they should pass unchanged.